When a key write is interrupted, by an exception, a process exit or a crash, a half-written temporary file can stay in the key directories and pile up over time. Writes should leave no temporary behind. Key set-up should clear out leftovers from earlier writers that are gone, while keeping files whose writer is still running.

Right now write_file_atomically writes into a temporary file and then renames it into place. The header only promises that the final path never holds a partial key. It says nothing about the temporary file itself, so a throwing writer, or a process that ends in the middle of a write, can leave one behind. Cleanup has two parts. The write itself removes its temporary when it unwinds, and also when the process ends in an orderly way while another thread is still writing. For crashes nothing can run at that moment, so I am adding remove_stale_temporaries(dir). It removes regular files named "<name>.tmp.<pid>.<n>" whose pid no longer runs. It also removes files carrying our own pid, because this process is not writing them yet, so they must come from an earlier process that had the same pid.

Parsing must be strict. A name like "x.tmp.<pid>.1a" or "notes.tmp.txt" has to be left alone, and so does the finished key. BlockPool::set_up_keys calls the sweep on pk and vk after ensure_directory. Tests should pin down several things: a throwing write leaves the directory empty; exiting while a detached thread writes leaves no file; the sweep spares a live parent's pid and removes a reaped child's pid; and pool set-up logs each file it removes.